The password entry box on this update form should show its text at its own point size, not the form's. Today that size can only be applied after the window is built, through a separate call on the window. The wanted size should come from the form's static description and be in effect when the control is created.

Right now FormWindow gives every control the form's spec.font_hundredths_of_point when it creates it. A different size can only be set afterwards through set_font_size. That method finds the control by id, sets its font, gives it the font again and invalidates it. So the size lives in calling code rather than in the constant table that already holds position, text and label. I will add a per-control font_hundredths_of_point to ControlSpec, with 0 meaning "use the form's". FormWindow::create will pick that value when it is nonzero. That lets me remove set_font_size. It also avoids a first paint and measurement at the wrong size.

Text1 in kControls takes kEntryFontHundredthsOfPoint. Where that constant is defined and what value it holds still needs a look. Any caller of set_font_size has to be moved over to the table, or it will not build. Existing aggregate initialisers stay valid because the new field defaults to 0. A test should check that Text1 gets the entry size and that other controls keep the form's.